The most samples a run may take is written down three times: once for the harness, once for the --samples option, and once for the cap on samples a run document may hold. The values match today, but nothing ties them together. If one changes alone, a run could write a document that its own reader then refuses to compare. There should be one limit that all three follow.

Today the document reader caps each phase's "samples" array at its own kMaxPhaseSamples, which is 1000. The harness has a kMaxSamples of 1000, and the options carry a kMaxSamplesOption of 1000 that ApplySamples and the options fuzzer check --samples against. These are three separate constants. The reader's comment already says the cap is "as many as a run may take", so it is meant to track the option, but the code does not enforce that. I will move a single kMaxSamples into run_document.h. Its comment will explain why the cap exists: a comparison weighs every sample of one run against every sample of the other.

I put it in the document header, not the harness header or the options header. The document is the contract that both the writer and the reader depend on, and the options header can include it without pulling in harness code. The options side then uses kMaxSamples for both the bound and the error message. The reader passes kMaxSamples to phase.Array. kMaxElements remains for steps and workloads. The edge cases stay as they are: exactly 1000 samples is still accepted and 1001 is still refused, both by --samples and by the reader. A test should pin down that a document holding kMaxSamples samples reads and one holding kMaxSamples+1 is refused, and that --samples accepts the same upper value. I still need to grep for any other use of the removed names.